Saving a large output file can leave the program unresponsive while the bytes are flushed to disk. Pressing stop does nothing until that flush ends. A stop during that flush should leave the earlier file as it was, and the temporary file should still be cleaned up afterwards. The replacement should also survive a crash, not just the file's contents. When a save running in the background fails, the user should hear about it as it happens, not only when something later waits for the saves. A failure of an unexpected kind should not take the program down.

Today `OutputFile::commit()` flushes the buffer, stops the writer thread, calls `fchmod` and ignores its result, then `fsync`s, closes and renames the temporary file over the target. The `fsync` blocks the caller, with no chance to ask whether the user wants to stop. Nothing syncs the folder after `rename`, so the new directory entry may not reach the disk. In `commit_in_background` the thread catches only `Error`. Any other exception escapes the thread and ends the process. Failures are only kept in `BackgroundCommits::failures` until `wait_background_commits` runs.

The stall comes from `fsync` itself, which cannot be interrupted. I give `commit` an optional `cancelled` callback and move the `fsync` into `sync_data`, which runs it on its own thread. The caller waits on a condition variable in 10 ms slices and asks `cancelled` between them. Chunked syncing is an alternative, but it would still block for each chunk and adds platform-specific calls; one helper thread is simpler. If the thread cannot be created, I fall back to a plain `fsync`. With no callback, the old direct path stays.

The awkward part is abandoning a sync that is still running. The descriptor is in use, so I cannot close it under the thread. Under the shared mutex I set `abandoned` and hand ownership over by setting `fd_` to -1. The thread then closes the descriptor and removes the temp file once its `fsync` returns. The caller re-checks `done` under the lock after asking, so a sync that finishes just as stop is pressed is still committed normally. I push the abandoned thread onto the background commits list rather than detaching it, so `wait_background_commits` and the exit-time destructor join it. Probably the `OutputFile` destructor skips cleanup when `fd_` is -1; I still need to confirm it does not also remove `temp_` by path while the thread owns it. I also check `fchmod`'s result now.

After `rename` I open the parent folder (`.` when there is none) and `fsync` it. `EINVAL` is tolerated, since some file systems cannot sync a directory. A failure to open the folder is reported.

For background failures I add a report callback to `BackgroundCommits`. The thread now catches `std::exception` and anything else, the latter with a message naming the target. Under the lock it either stores the failure when no reporter is set, or copies the reporter and calls it after unlocking, so a reporter that takes other locks cannot deadlock with the list. The main window registers a reporter that queues onto its own thread. It holds messages while a command is busy, unregisters and waits in its destructor, and the header comment of `wait_background_commits` needs updating. The UI port also needs its process-events pacing to keep pumping while a command waits, which is why it gets a clock thread that `command_ended` stops.

Tests should cover the stop case: commit an old file, then commit 64 MiB with a callback that always says stop. If it stopped, the callback was asked at least once. After waiting, only one file remains in the folder, with the old size when stopped or the full size when the sync won the race. A commit whose callback never stops replaces the content. A second test sets a reporter, makes a background commit fail on a target that is a non-empty directory, and checks that the report arrives once and contains "Cannot replace file". It also checks that the wait then throws nothing.